The main window's actions and widgets carry short, opaque object names such as AcSave, AcSaveWide, TownBox, HomeTB, Panel2, HkorpEd and PopupMenu1, and the context-menu items are just N1 to N17. Tests that look these up by name read like a cipher, so it is hard to tell what a failing check is about. Also, the save-failure tests fake an edit by switching the save action on by hand, not by putting the window into an edited state. The names should say what each object is, and tests should mark the base as edited the same way a real edit does.

Today the save-failure test opens a base and then enables the action named AcSave to stand in for an edit. That enablement is only a side effect of a real edit. If the window ties the save action to whether the session holds unsaved changes, a hand-set flag says nothing about that state. The window might reset it on its next refresh, or a save might not see anything to write. I want the test to put the session itself into the modified state through `rig_->window()->session().MarkModified()`, so the save action's state follows from the model. The base-switching test already reads `session().previous_base()` where it used to read `shell().PreviousBase`, so the session is the right object for the test to work through.

The renaming is the larger part. The rig's helpers (Action, Find, Rows, Grid, Edit) look objects up by objectName. Every name the window sets has to change at the same time as every test that names it, or the lookups return null. The new names follow one plain pattern: lower camel case with a role suffix. That gives saveAction, saveWidthsAction, copyResultAction, optimiseAction, helpAction and exitAction; townBox, homeGrid, orgGrid, homeSearchPanel and homeBlockEdit for widgets; contextMenu; and addMenuItem through helpMenuItem for the menu entries. I am not keeping aliases for the old names. Two names for one object would only let old lookups live on. Anything else that finds objects by name, such as style sheets, saved settings or other tests, probably needs a look too.

For triggering, I would rather not call `trigger()` on a looked-up action without checking anything. If the action is disabled or the name is wrong, trigger quietly does nothing, and the test then fails later with a confusing message. So the test calls a rig helper, Trigger, that reports whether it actually fired, and wraps it in QVERIFY. The failure then points at the trigger itself.

The behaviour the save-failure test pins down stays the same, and the checks in CheckKept spell it out. After a failed save, the error box is the last one shown, with the expected text. The save action is still enabled, so the modified state survives the failure. No override cursor is left set, and the file on disk is byte-for-byte the one read before. The window is visible, its title is still Альфа, and the town box still shows " Alpha". Once the failure mode goes back to none, a second save succeeds, the save action goes off, and the file grows.

The switching case has its own things to check. A failed save while changing towns brings the search controls back: `Rows("homeGrid")` is 5. A later switch asks again and saves first, the title becomes Бета, and no unexpected questions are asked.

The ended-window case lists every editing action that must be disabled and checks that help and exit stay enabled. The loop needs the new names in full, and QVERIFY2 carries the name as its message, so a failure says which action was wrong. The context-menu, start-up and base-switching tests move to the same names in the same step, so the whole suite agrees with the window.